Small files passed through the parse process always have their work output written to a work file on disk, or in a memory folder when space allows. For files under the configured memory limit, we want the output kept entirely in process memory. That avoids file creation and write overhead for the common small case. Running out of memory must still be reported as a write failure, not a crash.

Today WorkOutput only writes to an OS handle. Write buffers into m_buffer, Flush hands it to os::WriteFile, and Close ends on the handle. A missing handle with pending data sets m_failed. The parse process is starting to decide per file whether to work in memory: it sets m_inMemory by comparing the source size with memoryLimit and reads the source into a string. So the output side needs a matching sink that fills a caller-owned std::string instead of a descriptor.

I'll add an attach-to-string mode. It closes any current handle first, clears the text, stores a pointer to it and resets m_failed. While that pointer is set, Write appends directly with no buffering, since the string is the buffer. It turns std::bad_alloc into m_failed rather than letting it escape, so callers still see failure through the usual result. Close in that mode drops the pointer, returns success unless a failure happened, and resets the flag. The handle path stays untouched. A test should check that the text matches what was written and that Close reports success. It should also check that an allocation failure makes Close return false, and that a later Attach goes back to file output.